The panel's polling pass runs after every step of a program. Most of the time nothing has happened, yet each pass still calls the combined idle check and compares the mouse against where the panel last took it. On the web build that check also hands the browser its turn. This makes the common quiet pass cost more than it needs to. I want a cheap way to tell that no input has changed since a pass last found everything quiet, so those passes can return almost at once. The key ring, the mouse ring and the mouse state must all still be reported exactly as they are now.

Today the input module keeps a key ring guarded by a mutex, with an atomic `waiting` count, and a mouse ring with an atomic `filled` flag beside plain `x`, `y` and `buttons`. The panel's `PASADA` calls `InputIdle` on every pass, then checks the returned position and buttons against `XX`, `YY` and its button flags. Even the fast path does that work on every step. I want a single counter that the panel can read and compare. If it has not moved since a pass that found everything quiet, nothing can have changed.

The counter only works if every mutation that a poller could notice bumps it, and bumps it after the change, so that a reader who sees the new count also sees the new state. That means touching every mutation point. Pushing keys happens before the `filled` notify. `PopKey` and `ClearKeys` need it too. So does `Abandon`, outside the lock but before the notify, because a close shows up to the panel as input. On the mouse side that covers `PushMouse` (which also sets the current position), `PopMouse`, `TakeMouse` and `ResetMouse`. A small `Changed()` helper does an acq_rel `fetch_add` on the shared `detail::inputChanges`, which pairs with the acquire load in `InputChanges()`. I could read `waiting`, `filled` and the mouse fields instead, but that is the very comparison I am trying to skip. One counter is cheaper and covers everything at once. A count that wraps is harmless, since only equality matters. `MouseMoved` probably goes through `PushMouse`, but I should confirm that it reaches `Changed()`.

The test should drive every kind of change: character, extended key, read, clear, move, press, take, release, wheel, reset and close. Each one must move the count. Then it should call every look (`KeyPressed`, `MouseEventWaiting`, `InputIdle`, `GetMouseX`, `GetMouseButtons`) and check that none of them moves it, or the panel would never settle into its quiet state.